When a report is sent to a printer, the print job carries no meaningful document name or creator. Spooler queues, and any PDF produced through a PDF printer, show a blank or generic title. Printed jobs should be labelled with the report's title and identify Jornix as the creator, the same way direct PDF exports already carry the title.

In EndRun, the PDF branch works out a title: the layout's description, or job.boxTitle when the description is empty. It passes that title to WritePdf. The printer branch builds a QPrinter, runs ConfigurePrinter and goes straight to PrintPages without setting a document name or creator. So the OS print queue, and a PDF written through a printer whose output format is PdfFormat, get no useful metadata. I move the title computation above the target branches so both paths use the same fallback rule. Then I call setDocName and setCreator on the printer before printing. Duplicating the expression inside the printer branch would let the two paths drift apart.

One edge case is a layout with no description and an empty boxTitle. The name stays empty, as it does today for PDF export. I probably should check that ConfigurePrinter does not set a doc name that this would quietly overwrite. A test should print to a PdfFormat printer and confirm the file's title metadata comes from the description, or from boxTitle when the description is empty, and that the creator is Jornix.